The socket stream tests that run a large write on a background thread stop at the first failed wait. When the write never finishes, or nothing reaches the peer, the test returns straight away. It skips closing the peer socket and destroying the stream, then blocks on the still-running write anyway. A single regression can therefore leak descriptors and streams into later tests and obscure what actually failed. I want these tests to report the failure, keep going, and always clean up. I also want the two tests to share one way of starting and awaiting such a write.

Both tests, WriteThatCannotDrainGivesWriteError and WriteWaitsForAPeerThatReadsLate, start aStream_Write through std::async with a lambda that captures everything by reference. They wait up to 10 seconds with ASSERT_EQ on the future status. An ASSERT in gtest returns from the test body, so a hung or slow write skips close(peer) and aStream_Destroy. The future returned by std::async still joins its thread in its destructor, so the early return saves no time. It only drops the cleanup. The same applies to the ASSERT on poll in the late-reader test: if nothing arrives, the test bails out before reading or closing anything.

I'll put two small helpers next to sReadWithin. sWriteAsync starts the write on another thread. It copies the stream handle and keeps the bytes by reference, and its comment says the bytes must outlive the future. In both tests `big` is declared before `write`, so it is destroyed after the future has joined. sAwait waits 10 seconds and returns the write's result, or aErrTimeout if the write is not ready. A timeout then becomes one ordinary EXPECT_EQ mismatch against aErrWrite or aErrNone, and the test carries on to its cleanup. I prefer this to keeping ASSERT with a scope guard for cleanup. It is simpler, and the test needs no separate status check followed by a get.

The poll check becomes an EXPECT as well. If nothing arrives, sReceive still runs with its own 10000 ms limit and fails visibly, and the test then reaches sAwait and cleanup. After a timeout, get() is never called. The future keeps waiting for the thread when it goes out of scope, as sAwait's comment notes. Closing the peer before destroying the stream probably lets a stuck write return. I still need to check whether aStream_Destroy can run while the write thread holds the stream.

Both tests still pin down the same outcomes. A write to a peer that never reads gives up with aErrWrite within the bound. A write to a peer that reads late delivers the exact bytes and returns aErrNone.